The benchmark's receive rig can only mirror one flight board, and it no longer fits the world model. Acquiring a component now returns a handle that holds its use and lock, and auto-added components are only typed when the manager has a component factory. So the rig neither builds cleanly nor measures what the new figures need: idle cost with many boards and memory per mirrored board. I want the rig to mirror a chosen number of typed flight boards, each with its own sender ID, and to report how many are mirrored. Reading the first board's acceleration must keep working.

Today the rig's constructor feeds one accelerometer frame from boardID. That creates a placeholder. It then feeds a flight-board reply, which brings in the typed model, and runs the manager once at time 10 so the placeholder is removed. Last, it empties the message queue. accX takes a raw Component* from acquireComponent, casts it to ComponentVKRClient, and locks and unlocks by hand before releaseComponent. The world model now hands back a ComponentRef from acquireComponent, which frees its use and lock by itself. The other tests also now set ORQ::makeDeviceModel as the factory, so the rig has to do both.

I give the constructor a board count, capped at maxBoards. The first board keeps boardID, so accX and the existing figures still line up. The others get IDs counting up from 1 and skip boardID, so no two boards share an ID, and 0, which the world model treats as no component, is never used. I considered handing out IDs in plain order from 1, but that would move the board accX reads. Each board is still fed a placeholder frame and then a reply, so it goes through the same replace path the single board did. I split the time step into tick(), which moves a stored clock forward by 10 and runs the manager. Later measurements can then keep ticking with time that rises instead of reusing a fixed 10. Emptying the queue becomes drainQueue() for the same reason.

accX becomes a ComponentRef and a dynamic_cast. I check the cast before taking the lock and return -1 otherwise, with no manual unlock or release. mirrored() walks IDs 1 through maxBoards and counts those that resolve to a ComponentVKRClient. It still uses a raw pointer plus releaseComponent, and I need to check that this still matches the world model's API now that acquire returns a handle.

A test should check that mirrored() equals the requested count up to maxBoards, that no placeholders are left after the tick, and that accX still reads 1 for a one-board rig.